lumisplit can split a picture into shares and stack them, but it has nothing for lining up two shares that were found, scanned or photographed, so that the hidden picture appears. The aligner should come as its own optional part, like text and printing, so ordinary runs never load it. When aligning fails, users need plain English and Spanish messages: a missing aligner module, a share too small, shares enlarged by different amounts, too much memory, no clear match, an output that would overwrite a share. Each message must say that nothing was written.

The failure table today ends its text group with kTextCannotDraw, and kLast points at that code. Each of the three other optional modules (formats, print, text) has its own "module missing" code. Those codes sit together in the group with a comment giving {0} as the module's file and {1} as the loader's reason. The English and Spanish text tables are each checked by a static_assert, ListsEveryFailureInOrder, so a code cannot exist without both texts, in enum order. Aligning needs FFTW. To keep BMP splits, stacks and --version free of it, aligning becomes another lazily loaded module with an AlignModule() loader next to TextModule(). That means adding kAlignModuleMissing to the module group, not at the end. Adding it at the end would break the layered grouping the enum comment asks for.

The job-level failures go in their own "Aligning two found shares" group after the text codes, and kLast moves to kAlignEvenStack. Where the enum comment about kLast lives needs care, because the group comment and the kLast line now become separate lines. Two of the six codes are refusals of a weak result rather than of the input. kAlignNothingShows fires when the best offset's margin over the next best, counted in standard deviations, is below what is needed. kAlignEvenStack fires when the match differs evenly everywhere and its differences cluster too little compared with unrelated shares. Their texts give the measured value and the needed one, as plain strings.

kAlignModulesDiffer uses placeholders out of order: {0} and {2} are the files, {1} and {3} their module sizes, each used twice. A test should pin down that this substitution really puts each file next to its own size. The English FailureTextTest gets one case per new code with concrete arguments and the full expected sentence. Those include the loader's reason inside parentheses, and "3 x 3" / "5 x 5" for the repeated placeholders.